Several free helpers in the verify namespace still use camelCase or PascalCase names, such as the GPG-signature check in the signature-enforcer header and the GPG status parser. They should follow the snake_case convention for free functions. The enforcer's single-argument constructor should also not allow implicit conversion.

The header declares IsGPGSignature. It returns true when a signature's Algorithm starts with "pgp-" or its Sig contains the armoured PGP header. Like NewSignatureEnforcer, it is a free function declared here that does not follow the snake_case style. The private SignatureEnforcer(CosignVerifier) constructor is not explicit, so a CosignVerifier could implicitly turn into an enforcer inside the class or its friend. Marking it explicit costs nothing, because NewSignatureEnforcer already builds the enforcer with direct initialisation. The rename is purely mechanical and behaviour stays the same.

The rename has to reach every caller. That means the definition, the m_gpg loop in verifyManifest, and the other helpers being renamed alongside: parseGPGStatus, the default config builders, hasCUILabels, and ToJSON in the fuzzer. Anything else in the project that still uses the old names needs a grep. No alias is kept, so out-of-tree callers will break. Tests only need updating to the new names. A test for is_gpg_signature should cover the "pgp-" prefix, the armour header found in the middle of Sig, and a non-PGP algorithm returning false.